Several replacement tests open with the same steps: wait for child node 3 to serve, start nodes 1 and 2, then wait for the child to report that it leads. That duplication should live in one shared place. When a step fails, the test should report which step it was.

Today the ReplacementRetireOver test, like the ReplacementCrash one, repeats the same preamble. It asserts that the child reads "serving" within 10'000 ms and asserts that cluster.start(1) and cluster.start(2) succeed. It then polls child.read_line(50) inside wait_for_chosen_leader, failing with "node 3 never led", and finally checks that the line read was "leading". Copying this sequence makes the tests drift apart. It also leaves the failure text spread across several assertions.

I want one helper that each test calls and checks with ASSERT_EQ against "". Gtest ASSERT macros only return from void functions, so the helper cannot assert itself. Instead it returns a string describing what went wrong, or an empty string when everything succeeded. The case where the child answers something other than "leading" needs its own message that includes the unexpected line, or "no answer" if there was none. The helper goes with lead_and_write_first in the shared test support. Its header needs forward declarations of Cluster and ChildNode. Each caller must keep its own steps after the child leads, such as reading "submitted", unchanged.